The text for each search result row is built by a private helper inside the radio tab, and the TV tab has its own. Tests can only reach this text through the widgets, and the two formats live in separate places. The row text for stations and channels should be built in one shared place that tests can call directly, with the text users see unchanged.

Today RadioTab::showStations calls a `describe` in an anonymous namespace. It starts with the station name and adds the country code if there is one. It joins the codec with " N kbit/s" only when the bitrate is above zero, and adds that part trimmed if anything remains. Then it adds tags if present, and always ends with "N votes". The parts are joined with "  ·  ". TvTab has a matching `describe` for channels: name, then country, categories joined by ", ", quality and label, each only if non-empty. Neither helper can be tested without building a tab. I am moving both into one shared header with a radio function and a TV function, and having each tab call its own. The alternative, leaving them static and checking the model rows, would tie the tests to search and network setup.

Once the helper is gone, the radio file's anonymous namespace is empty, so I remove it. In the TV file the namespace stays because it still holds DefaultTvDirectory. The new unit probably also needs adding to the build. Tests should fix the output exactly: a zero bitrate leaves the codec alone; an empty codec with a positive bitrate gives the trimmed "N kbit/s"; an empty codec with zero bitrate drops that part; and votes appear even when zero.